When a list box owner destroys the list while handling its selection-change (or focus) notification during a mouse click, the list's click handling keeps using itself after it is gone. It should absorb the click cleanly, and no mouse capture should be left on the dead window.

Today ListBoxWindow::OnMouseDown sets focus to FWnd, then calls ListMouseSelect, then BeginTracking, all through the member FWnd. SetFocus and the selection change both send notifications to the owner, probably LBN_SELCHANGE through WM_COMMAND among them. If the owner calls DestroyWindow in answer, this object is destroyed with the window. The later reads of FWnd and the BeginTracking call then touch freed memory, and they may set capture for a window that no longer exists.

I copy the handle into a local before anything can notify the owner, and I use only that copy afterwards. After SetFocus, and only when focus actually changes, I check IsWindow and return true if the window has gone. After ListMouseSelect I call BeginTracking only if the window still exists. The handler still reports the click as handled.

Putting a guard or reference count on the object would be more invasive. Checking the handle is enough because the object's lifetime follows the window's. The test should build an LBS_NOTIFY list whose parent destroys it on LBN_SELCHANGE, then click the second item. It should check that the window is gone, that exactly one LBN_SELCHANGE arrives, and that GetCapture returns null.